Test scripts have no way to check what assistive technology sees of a library control. There is no way to read its role, name, value and state, or to run its default action the way a screen reader would. Scripts should be able to do both on the model host and on the Win32 host and get matching answers. That lets accessibility be pinned by tests rather than checked by hand.

The script layer's Driver interface is gaining two pure virtuals, ReadAccessible and DoAccessibleAction. ModelDriver has to implement them, or it stops compiling. On Win32 the answer comes from the real IAccessible of the control's window. The model host has no platform object, so I compute the same reading from the core's rules. DescribeForAccessibility gives role, name and value from the class name and the site, and AccessibleState folds in focus and visibility. A site only counts as focused when the form is active and its FocusSite is this site, because the platform has a focus window only for the active form. It counts as shown only when the form is shown and the site is EffectivelyVisible.

Targets must be library controls. I dynamic_cast to LibrarySite and also reject classes for which AccessibleRole returns 0. Both cases raise std::invalid_argument, as the Driver contract asks, with the same "not a control of the library" text the Win32 driver uses. After the default action I run runtime_.DoEvents(), the way the Win32 side pumps, so that any events it fires are settled before the next statement. Tests should pin the focused state toggling with form activation, a hidden control losing its shown state, a refused action returning false, and a non-library target being rejected.